A COVARIATE statement written inside the CONSTRAINT block is not reported as misplaced, so the user gets no hint about what went wrong. The program should reject it with a message saying that covariates belong in PROC MODEL, one value per primary period, and give a short example.

Today the command loop in consrt reads each statement and stops at PROC, INITIAL or STRUCTURE. Everything else goes to apply_statement. A COVARIATE line is therefore treated as an ordinary constraint, so whatever error it produces probably says nothing about where covariates actually go. Covariates describe primary periods and are given with PROC MODEL. The clearest fix is to check for the COVARIATE keyword before apply_statement and report a dedicated error through run.listing.error. I would rather do that than teach the constraint parser about covariates. The message text should sit in one function next to covariate_name_fault, so that other blocks can reuse the same wording later.

I still need to check what happens after listing.error returns. The test expects the new message followed directly by kErrorEnd, so error_of has to report this error and not some later one from apply_statement. The test in ConsrtGrammar, Errors should pin down the exact wording for " COVARIATE WINTER = 1 2;", including the example "(COVARIATE WINTER = 0.2 0.5 0.1)".